In the filter area of the Mirel evaluation window, the view choice (Fahrten, Fahrer, Fahrzeug, the "Ersetzte" checkbox) and the four command buttons (Anzeigen, Verwerfen, Jahresfahrtenbuch, Schließen) share one row. At larger font sizes that row needs more width than the window is meant to have, so the filter area widens or gets squeezed. It should fit the intended width at any font size.

Today filterBauen puts one QHBoxLayout into row 3 of the grid, spanning all 8 columns. It holds RBFahrten, RBFahrer, RBFahrzeug and cbxErsetzte, then a stretch, then btAnzeigen, btVerwerfen, btJahresfahrtenbuch and btSchliessen. The minimum width of that layout is the sum of eight widgets plus spacing. That grows with the font, and it pushes the whole filter group box wider than the window's described width. The grid's label and field pairs above are spread across columns with stretch on 3, 5 and 7, so they can shrink. This single row cannot shrink.

The simplest fix is to keep the view choice in row 3 with its trailing stretch and move the buttons into their own horizontal layout in row 4, also spanning 8 columns. A leading stretch keeps the buttons right-aligned, as they are now. Each row then needs only about half the width. I leave a short comment explaining why the two rows stay apart, so nobody merges them again. I don't want to shorten the button texts or use smaller fonts, because that only hides the problem. The column stretches and the return value stay as they are. Some other code probably assumes the layout has only rows 0–3; that still needs a look. To check the fix, I should confirm at a large font that the filter box's minimum width stays within the window's width, and that the buttons sit at the right of the new row.